When a damaged settings or radio file is set aside, the only check is that the file at the path still holds the bytes judged. A different file with the same bytes put there meanwhile would be moved in its place. A damaged file should go aside only while the path still names the very file that was read, so that another copy's file is never taken for it.

Today SetAsideAndTell takes the path and the judged bytes and passes them to SetFileAsideIfUnchanged, which compares bytes only. The file-I/O header now has ReadFileBytes(path, THeldFile&), which keeps the file it read open, and SetFileAsideIfUnchanged takes that held file. So this header has to carry the held file through to it. That means including the file-I/O header so THeldFile is known, and adding a const THeldFile& parameter. I pass it by const reference because the type is move-only. The callers in the settings and radio readers already read with a THeldFile named read and pass it along.

The comment has to change too. A file goes aside only while the path still stands for the file held and holds the judged bytes. When judged is empty, the file could not be read. The function returns false, and says nothing, when there is no file, when the path holds something other than a regular file, when another copy has saved since the read, or when the file was set aside already.

Tests should pin down three things: a same-bytes replacement stays in place, a newer save stays, and a second set-aside of the same file returns false.